When a drill-down is opened above the order level, for example from the order total, the yarn grid can list rows from several orders. Clicking one of those yarn rows loads its receipts using only the yarn code, under the drill-down's own order key, which is blank at that level. The receipt list can then mix in receipts from other orders that use the same yarn. The shipment list for fabric rows already narrows to the clicked row's own order. Receipts should behave the same way, so each yarn row shows only its own order's receipts.

At present, receiptArguments takes the drill-down's OrderKeys and a bare yarn code. It returns the common arguments, then the trimmed yarn code and the current from/to dates. receiptYarnCode returns column 3 of the yarn grid's row, and returns nothing for the header, the "계" line or a row with a blank company code in column 1. The order number in column 2 is never used. When the drill-down spans several orders, keys.poNo is empty, so the receipt query has nothing to narrow it beyond the yarn code. shipmentArguments has the same problem for fabric rows, and it already solves it inline: if the fabric row's trimmed poNo is non-empty, that poNo overrides the one in the keys.

I want the yarn side to follow the same design. The yarn row's pick should carry its order as well as its code, the same way FabricPick does for fabric. I'll add a YarnPick struct with poNo and yarnCode and a defaulted ==, so tests can compare picks directly. receiptYarn then returns YarnPick{cellText(2), cellText(3)}, and receiptArguments accepts a YarnPick. I could copy the override logic into receiptArguments, but that would leave two copies of the same rule. Instead I'll move it into a shared helper in the anonymous namespace, withRowOrder, and have both receipt and shipment arguments go through it. The override applies only when the row's poNo is not blank after trimming. At the order level, a row whose order cell is blank therefore keeps the drill-down's order, and the common() trimming still handles padded values such as " P24-00007 ".

The caller in SS03_SET has to switch to receiptYarn and YarnPick. Any other callers of receiptYarnCode or the old receiptArguments signature probably need updating too, including integration tests that build receipt arguments from a yarn code. Those still need a look.

In the unit tests, the existing order-level receipt call should pass a pick with an empty poNo and a padded yarn code, and still produce the same arguments as before. A new case above the order level should pass a padded " P24-00007 " as the row's order and expect the forRow list with poNo filled in, matching the existing shipment check. The receiptYarn expectations should compare whole picks, for example {"P1", "Y0004"}, and still return nothing for the header, the total line and a blank row.